When the simulator writes its session text in UTF-8, the info command does not take it as UTF-8. Names like "Michał Łukasiewicz" come out garbled, or the fallback reader kicks in with a YAML warning. A UTF-8 session text should reach the YAML parser, keep its letters and give no warning. Latin-1 texts must keep working as they do today.

As I understand it, the session text is handled as Latin-1 today. That fits older recordings, but the simulator can be set to write UTF-8, and then multi-byte letters either turn into mojibake or end up on the fallback path with a yaml_warning. The fix belongs where the text is decoded. If the bytes are valid UTF-8, possibly after a byte-order mark, I take them as they are. Otherwise I treat them as Latin-1. That covers C1 bytes such as 0x92, and a UTF-8-looking text with one stray 0xFF also goes the Latin-1 way. I check that the BOM is stripped in both cases. I also want Latin-1 texts to still go through the parser rather than the fallback.

For the info command, I want a test that builds a drive file whose driver user_name is Polish and whose session text is written as UTF-8. I need a DriveSpec switch for that, probably session_text_utf8 in the test support writer. The test then runs "info --json" and checks that session.driver_name matches exactly and that yaml_warning is null, so the parser path is what gets exercised.